The timing tool that measures how a hostile backorder page affects the windows has two copies of the same measuring code. The main window's lookup timing and the table window's batch lookup timing each set up their own event loop, stall meter, CPU clock, timeout and record capture, and they differ only in which signal reports the record and what starts the lookup. The two copies have already drifted slightly, and any fix to how figures are taken has to be made twice. Make both measurements go through one shared procedure so they stay comparable, with the same figures reported.

Today `timeLookup` and `timeBatch` each build a `LookupFigures`, a `StallMeter` and a `QEventLoop`. Each connects a "record arrived" signal to a lambda that sets `ended`, `read` and `whoisCut` and quits the loop. Each arms a 60-second single-shot timeout, starts a `QElapsedTimer`, reads `threadCpuMs()` and starts the meter, then kicks off the lookup and runs the loop. After that each repaints the window, processes events, stops the meter and fills in the total time, window CPU and longest stall. Apart from small drift, such as the comment about painting appearing in only one of them, they differ in two places. One is the signal: `DomainLookup::finished` on the main window and `BatchBar::lookedUp` on the table window. The other is the trigger: the `queryAction` trigger versus `window.lookUp()`.

I want one `measure` lambda that owns everything from the connection to the returned figures. It takes the window as a `QWidget &` so it can call `repaint()`, plus two callbacks. The start callback can be a plain `std::function<void()>`, which means adding `<functional>`. The connection callback is the awkward part. The slot `measure` wants to connect is a local lambda that captures the figures and the loop by reference, and the loop must be the connection context so the connection dies with it. I therefore pass a generic callable that receives the context and the slot, and let each caller do the typed `QObject::connect` against its own sender and signal. I make `measure` a generic lambda taking that callable as `const auto &`, so no type erasure is needed for the slot.

I considered passing the sender and a pointer-to-member signal directly. But `DomainLookup` and `BatchBar` are different classes, so that would need a template with two parameters for sender type and signal. The connect-callback keeps the call sites short and spells out the signal at each one. Wrapping the slot in a `std::function` for the connection instead would work, but it adds nothing.

The setup in each caller stays before the call: setting the fault, constructing and showing the window, adding the domain to the list or calling `showNames`, and processing events once. In `timeLookup` I look up the `DomainLookup` child and the `queryAction` beforehand and capture those pointers by value. Both outer lambdas now also capture `measure` by reference, which is fine because everything runs inside `main`. The window lives on the caller's stack for the whole call. `measure` captures nothing.

Behaviour should stay the same in both paths. The timeout still quits the loop with `ended` false, and the figures are still reported after the repaint and the event flush. One difference worth checking is the order of fetching `findChild<BatchBar *>()` relative to creating the loop. It now happens before `measure` runs, which should not matter because the window's children already exist after `showNames` and `processEvents`.

To verify, I run the tool and compare the output. The huge-whois, bomb and batch lines should come out as before: the batch still ends, reads the record and cuts the whois, so `batchShown` holds, and the stall and CPU figures stay in the same range for both windows. Since the tool is the test, I mainly need it to compile with the generic callable and produce unchanged verdicts.